The dial look-and-feel tests each have their own private copy of the same slider-drawing routine. Two test files now duplicate it, with small differences. The rendering setup used by the tests should live in one place, so every dial test draws frames the same way and a change to it needs making only once.

This file's drawMainDial builds a 256-pixel canvas, makes a bare Slider, and calls drawRotarySlider. drawSmallDial does the same but first puts the slider inside a parent Component named after the parameter ID, because the small-dial look-and-feel picks its skin by the parent's name. Another test file has its own drawDial that does the same work. I'm moving one shared drawDial into the tarn::test helpers next to meanByteDifference. It takes a LookAndFeel_V4, a parent name, a size and a position. That helper header then needs juce_gui_basics instead of juce_graphics, because it now uses Component and Slider.

I'll keep drawMainDial and drawSmallDial as thin wrappers so their call sites stay readable. The main dial passes an empty parent name. The bare slider had no parent before, so I should check that the filmstrip look-and-feel doesn't read the parent's name. The new image is an ARGB software image cleared to transparent. I should confirm the local canvas helper made the same kind of image, so the pixel-for-pixel frame comparisons still hold.